When the scanner examines a file, it clears that file's attributes (hidden, read-only and so on) so it can open the file for writing. It restores them afterwards, and also when a run-time error stops the run. If the run stops any other way while a file is being examined, the file keeps its altered attributes. That happens on Ctrl-C at a question, or when scripted keys run out. A file the user only declined, or never answered about, should come out exactly as it was found, however the program ends.

Today ExamineFile saves the file's attributes in the FileContext and sets them to kAttrArchive. It records the file in Trovalen::examined, opens and classifies the file, and offers an action. Then it writes the saved attributes back, masked with kSettable, and clears examined. Trovalen::Fail checks examined and restores the attributes before calling RunTimeError. So only two exits are covered: the normal return and a run-time error stop. A Ctrl-C at the prompt in OfferAction, or keys running out in a test, probably unwinds as a ProgramExit exception without going through Fail. The hidden or read-only file is then left with only the archive bit.

I want one restore path that every exit reaches. The natural place is the top of the run. I'll split the body of TrovalenMain into RunTrovalen, kept in the anonymous namespace, and wrap the call in a try that catches ProgramExit, puts the attributes back and rethrows. I'm assuming RunTimeError also ends by throwing ProgramExit, so Fail no longer needs its own restore. I still need to check that before dropping it. Otherwise a run-time error would leave attributes changed.

A pointer to the FileContext is fragile once the handler runs at the outermost level. The FileContext may live in a frame that is already gone by the time the catch runs. So Trovalen will hold its own copy: changed_path, changed_from and an attributes_changed flag. PutBackAttributes restores only when the flag is set, then clears it, so calling it twice does nothing. ExamineFile calls it at its end instead of the inline DosSetAttributes. The path is set before the file is opened, so a failed open is covered too. After an erase the restore still fails quietly, as it does now. The comments on Fail and on the struct fields need updating to match.

The test DeclinedFilesStayAsTheyWere should cover both the answered and the unanswered run. The file under SUB starts with attributes 0x03. One run uses keys "nn ", which should exit 0. The other uses an empty key string, which should end with kKeysRanOutStatus. In both the file contents must be unchanged and the attributes must still read 0x03.